The small string helpers in the tell-a-friend and help modules use capitalised names: TrimBlanks, PercentEncode, PageKey, PageAddress and ProductFolderAddress. This clashes with the lower-camel style used for ordinary helpers elsewhere in the code, such as keptAsIs, missing and emptyIfPlaceholder. Those names make the helpers look like the forms' entry points or event handlers. I want these five helpers to follow the lower-camel convention, as trimBlanks, percentEncode, pageKey, pageAddress and productFolderAddress. Every caller, test and fuzz target should use the new names. Their behaviour stays exactly the same.

Today the referral module exposes TrimBlanks, which strips only character 32 from both ends, and PercentEncode, which escapes every byte except the unreserved set and the at sign. BuildReferralAddress stitches the encoded fields between the taf keys, starting from modHelp::PageAddress and ending with modHelp::ProductFolderAddress. The file-local helpers keptAsIs and missing are already lower camel. So are the form's own helpers. The capitalised public helpers are the odd ones out. That is the only problem, and it is a naming one.

I will rename the five pure helpers and leave their bodies as they are. I keep BuildReferralAddress, SendReferral, OpenSitePage and OpenWebAddress as they are for now. Together with the event handlers like cmdSubmit_Click, they read as the module's operations, and changing them would widen the churn beyond the helpers. Whether they should follow later is a separate decision. I won't add forwarding aliases under the old names. An alias would keep both spellings alive, and the compiler will point me at every stale call anyway.

One detail in modHelp needs care. The string_view overload of pageAddress takes a parameter named pageKey, which now matches the free function pageKey. Inside that body the parameter shadows the function, and that is fine because the body only uses the parameter. The SitePage overload calls pageKey(page) from its own scope, where nothing shadows it. Besides both headers and both sources, the form's using-declaration and its calls need updating, along with the modHelp test, the tell-a-friend tests (including the TEST suite name) and the fuzz target. Other callers probably exist and still need a look. The tests should keep pinning the same outputs: the full page addresses, the product folder with its trailing slash, the encoded character set, and trimming that keeps tabs.